The text extracted from a record PDF should keep every line of each page, including a table heading row that repeats at the top of a continued page. Today that repeated row is dropped, so the extracted text no longer matches what the PDF prints.

RecordPdfText splits the extracted PDF text into pages at form feeds. On each page it drops trailing blank lines and a final line that holds only digits, the page number. For every page after the first, it also drops the first line when its squeezed form equals a heading built from RecordTexts (RunNo, RunTime, RunType, RunCounts, RunVerdict). That step removes real page content and makes the function depend on the language texts. I am removing the step, along with the RecordTexts lookup and the heading it builds. With the page index no longer needed, the loop can iterate over the pages directly.

The page-number and trailing-blank handling stays as it is. Callers or expected-text fixtures that assumed the heading was collapsed will probably need updating; I still need to check them. I should also check whether squeezed and ReadLangText are still used anywhere else. A test should extract a multi-page record whose table breaks across pages and confirm the heading row appears on each continued page, while page numbers are still stripped.